When an erasing run of the income print menu (main option 2, "6", with "+" at "Borrar las anteriores") stops half way, INTERREN can end up wrong. A station given up, killed, refused by a full disk, or unable to open the list can leave the list naming earlier files already erased, or naming files the run never wrote. Other programs read INTERREN to pick up prepared files, so each live row has to name a file that stands whole in AEAT/100, and every file in the folder has to be listed. This must hold after any stop, and running the batch again must repair it.

The behaviour today works like this. At an erasing run's first declaration, the code erases the earlier files the list names, except the ones the run writes again. It then replaces the list in a single rename with one naming all of the run's files, written or still to come. The spec comment admits the result: a station stopped along the way leaves the list either as it was, possibly naming files it has already erased, or naming the run's files. A run killed or given up before it writes a file it listed keeps that row, which names a file that does not exist yet, until the run is typed again. The old `rows_naming` only reports live rows, and `no_file_unlisted` notes that such a run "lists its own before it writes them". That ordering is exactly what lets the list get ahead of the folder.

The rule I want is stricter. A live row only ever names a whole file. The run lists its files ahead as deleted rows and recalls each row once its file is renamed into place. That is why `rows_naming` has to find the first deleted row as well as the first live one. Earlier files that are still due for erasure go into a mark beside the list, INTERREN.PEN, one per line ending in CR LF. The next holder of the list erases every marked file that no live row names, then removes the mark. With this in place, a stop at any point leaves either the old list with its files intact, or the new list plus a mark that the next opening resolves.

The rename of the new list only counts once the data folder has been flushed. If that flush fails, the run has to treat it as an error. A folder that cannot be flushed by its nature, reported as EINVAL or EROFS, is treated as flushed. Otherwise a read-only or special file system would fail every run.

There is also a race with a direct preparation at another station. It can open the old list just before the rename and only take its lock afterwards. At that point it holds a file that is no longer the list, so it has to open the list again. Its row then joins the run's rows in the new list instead of being lost.

The spec comment needs rewriting to match, and the invariants used elsewhere need to accept files named by the mark. I'll cover all of this with tests, driving stations with injected faults:
- The Held case gives up at the second declaration while another station holds the list exclusively.
- The Unopened case puts a folder where the list should be.
- The Full case fails the first write of INTERREN.TMP with ENOSPC, and the earlier file 5 must stay listed.
- The Unflushed case fails the data folder's second fsync with EIO. The run's next declaration then erases file 5 through the mark, leaving only 7.
- The Unflushable case uses EINVAL and nothing fails.

Each case checks the message shown. Each also checks that the listed rows match the expected files in order, that the folder holds exactly those files (ignoring dot-temporaries), and that no mark is left.

For the held and unopened stops I need a hook at "the next opening of the list once family n's file stands". The exact open call number is hard to predict, so I'll stack faults for calls 16 down to 1, sharing a done flag so that only one of them acts. A further test kills the run at the rename of family 7's file. The list must then name 6 alone. Typed again at a fresh station, the run must list both, with a record count of 2, meaning no deleted row is left behind. The last test covers the direct preparation that opened the list before the run replaced it: both files must exist, and the list must read 6 then 5.